Every layer connection now keeps both the weight rows and a copy by column, because the column copy made training faster at every size measured. The code still carries the choice of a rows-only layout all the same. That means a layout chooser that ignores its arguments, a way to drop and rebuild the column copy, rows-only sampling and learning paths, and tests and a reference program that exercise them. Please retire the rows-only layout so each connection always keeps its column copy. Less code to keep correct, one path to reason about.

Today Create always asks Default_Weight_Layout, which throws away its lower and upper counts and returns rows_and_columns, so Make_Columns always runs. Use_Layout can still reset column_storage and set columns to nullptr. Because of that, every reader has to handle a missing copy: Check_Bookkeeping only compares the column when columns is not null, and Sample_Down branches between a by-columns and a by-rows version. The rows-only layout survives only through tests, and through a reference program that asks for Weight_Layout::rows. It costs code and test cases with no use behind it.

I plan to delete the chooser and Use_Layout and have Create call Make_Columns unconditionally. Check_Bookkeeping then compares every weight with its column entry with no null check, which is right because the copy always exists after Create. I could leave a dormant rows-only path in place "just in case", but that keeps the branches and the kernels for rows alone alive. With the copy always present, the invariant is simpler. The memory check may have wanted the sizes, so that still needs a look. Memory now always includes the column copy.

Other pieces have to follow. Sample_Down becomes the columns version, and it keeps the early return when the lower count is zero or less. Learn_From_Sample loses its row-order argument, since the rows-only learning that walked rows in a given order is gone. Rule_Variant loses its layout, and the reference program builds with the plain kernels alone. The header declarations for Layout, Use_Layout and the enum probably go too. The tests should still pin down that Create, Set_Weight, each update and the learning half keep the columns bit-equal to the cells, infinities and NaNs included. They should also check that Sample_Down and Learn_From_Sample add in ascending upper index. The rebuild-after-rows-only case is dropped.